`qira ls` is unreliable on awkward directories. An undecodable name, a dangling or looping symlink, or a pre-1970 date can turn into an error instead of a row. A name beginning with U+FFFE can be confused with a similar name, so `rm` by index may reach the wrong entry. Invisible characters such as zero-width space or a right-to-left override are printed raw. I want every entry listed and shown unambiguously, and `ls --sort name|size|time` with each row keeping its listing index for `rm`. `qira --version` should report the package and module versions. An installed, stripped qira should find its module unaided.

Today the tool test launches the binary at the fixed QIRA_TOOL_PATH, and the escaping test for ls covers only control characters, backslashes and plain UTF-8. When a name does not decode, the test accepts either outcome: the escaped name in the output, or exit status 1 with "qira ls: entry" on stderr. That tolerance is part of the problem. A whole listing should not degrade because one entry is odd. The module side now describes links that cannot be followed as the link itself, a file of the link's own size and dates, and it no longer reports a vanished entry as a failure. So the tool should list everything and exit 0, and I tighten that test to require status 0 and the escaped name in both text and JSON.

Invisible format characters are the next gap. A zero-width space or a right-to-left override can make one name look like another on a terminal. I extend the name set with those two and expect them shown as \u{200B} and \u{202E}, while JSON keeps the exact bytes.

For sorting, I pin the orders down from controlled data. "a" has 10 bytes and the oldest time, "b" has 3, "c" is empty, and "d" is a directory with no size and changed now. Name order is a, b, c, d. Size order is largest first, so a, b, c, with the sizeless directory last. Time order is newest first: d, b, c, a. The important property is that a sorted row still shows the index from the unsorted listing. I take each name's index from `ls --json` and compare every sorted row's leading index and trailing name against it, in both text and JSON. Then I run `rm` on c's index and check that c goes while a and b remain. That confirms the shown index is the one rm accepts. A bad key such as "date" must exit 2 with "invalid --sort key".

The U+FFFE case depends on the name-conversion change. A native name that begins with U+FFFE now travels as bytes, so it cannot collapse onto "victim". The test creates both names and expects rows for each, with the marked one escaped as \u{FFFE}. It parses that row's index, removes it, and checks that "victim" still holds "v". The same test lists a 1960 file, expecting "1960-01-01T00:00:00", plus a dangling link and a self-loop shown as files of sizes 7 and 4 (the lengths of their targets), with empty stderr.

For --version I expect a "qira X-N" line, then "module X path", where the module's version equals the package's. Without a module it still prints the package line but exits 1. A trailing operand after --version is a usage error. For installation I need the fixture to run another binary, so I make the program path a member, tool_, used for both argv[0] and execv. The test runs `cmake --install` into a temporary prefix and checks the files: binary, module and its .debug, header, man page, SCRIPTING.md and bash completion. The installed module must lack .debug_info and .symtab but name qira.so.debug, and the debug file must carry .debug_info. The installed qira must also lack .debug_info, with exactly one .debug file under lib/debug/.build-id. Finally it clears QIRA_MODULE, runs the installed qira, and expects it to report the installed module path and list a subdirectory.

This needs QIRA_CMAKE, QIRA_BUILD_DIR and QIRA_INSTALLED_MODULE defined for the test target. The build also has to produce the stripped install and a module lookup relative to the binary. Both probably need work in the CMake setup and the tool's startup, which I still have to check.